Forms that show external data only display text files. A picture file named by an external field shows up as its bare name rather than as the picture, and embedded objects are never drawn. Both should appear in the text box, and tests should cover picture sizing against the box.

The test helper that places a text box bound to a field lets the caller choose x, y and width, but it always passes 250 as the height to ADDOBJECT. That was fine while external fields only ever showed text. Now a picture file is read at the object's pixel size, and a name ending in ",s" is scaled to the text box's size. A test therefore needs to give the box a height it chooses and check it.

I am adding a trailing height parameter that defaults to 250, the same as the current fixed value. Every existing call stays the same, and only the new picture tests pass a height. I prefer this to a separate helper because it keeps one way of placing text boxes. The tests should pin down that the picture is handed out at the box's size when scaled, and at its own size when not.